Pages fetched to be read by XPath rules should be requested compressed (gzip) and decoded to exactly the plain page, to save bandwidth on large quote pages. Fetches read by the line patterns, and plain body fetches, must still go out without Accept-Encoding, even when they share a connection handle with a rule fetch. A hostile server that sends a decompression bomb must not make either kind of reading inflate or download without limit. Each fetch must stop early and yield no quote. The test host needs to show which encodings were offered and sent, and how many bytes went out.

The fetch tests currently cover transport failures and error text, but nothing about content coding. The test host's log records only the method, target and user agent, plus a byte count and a completed flag for streamed bodies. I cannot tell from it whether a request offered gzip or whether the answer was compressed. So the host has to record the request's Accept-Encoding and the answer's Content-Encoding in every answered entry. I'll also log bytes sent for whole answers, so I can compare compressed and plain sizes. HostRequest gets acceptEncoding and contentEncoding. The log's line format takes both fields, and Answered takes a whole LoggedRequest instead of separate strings.

For the positive case I'll test four kinds of quote page: v2, v3 table, v3 module and v3 script. For each path I run, in order, a plain FetchBody through a small PlainBody helper, then FetchRawPage (the rule reading), then FetchPage (the pattern reading), then PlainBody again. All four run on one thread, so they probably reuse one easy handle. That ordering is the point. If the gzip setting from FetchRawPage stuck to the handle, the following FetchPage would show an Accept-Encoding, and the expectation table would catch it. Only the second request of each group should offer gzip and be answered with gzip. The other three should have an empty Accept-Encoding and an empty coding.

The host's market moves each minute, so the decoded page can't be compared to a single plain copy. It must equal either the body fetched just before or the one just after. FetchPage hands back only the lines it kept, so for it I check that one of the two plain bodies starts with its bytes. The content type should still read "text/html; charset=utf-8" after decoding. To show that compression actually happened, the gzip request's bytesSent times two must be less than the preceding plain request's bytesSent.

The bomb test needs a host fault mode that ignores Accept-Encoding and always sends gzip. That mode inflates to 4 GiB of spaces after the page head and is some 4 MB on the wire. The host's send buffer is small enough that a client hanging up early shows in bytesSent. First, a control: a rule reading the price cell from the plain page must return something. That proves the rule is valid and the empty results later come from the bound.

On the bomb, FetchRawPage should decode exactly up to kMaxRulePageBytes. The result should start with the DOCTYPE and end in a space. FetchPage never asked for gzip, so it gets the raw gzip bytes, which start with the magic 0x1F 0x8B. Its bodyBytes must stay within PageReader::kMaxPieces times kMaxPieceBytes. FetchQuote must return empty both with the rule and with DefaultPatterns.

In the log, the first entry is the control fetch of the plain page, so I check from index one on. Every bomb answer must be gzip, cut rather than completed, and under 1 MiB sent. That shows each reader hung up well within the compressed body instead of draining it. I wait for five requests with a timeout before reading the log, since the host records a streamed answer only when it ends.